Cleanup of FFmpeg objects in the encoder is done by hand in several places. The muxer option dictionary in `OutputMedia::open` is freed with an explicit call, and the audio and video filter setup repeat the same allocate/parse/free sequence. I want these resources released automatically on every exit path, like the other wrapped FFmpeg objects, so future edits cannot introduce leaks.

In `open()` I build `muxerOptions` from `av_dict_set_int` calls: muxrate, or fixed values for the dvd muxer. `avformat_write_header` then consumes what it recognises and hands back any leftover entries through the same pointer. The code frees that with `av_dict_free` before `check` can throw. This works, but it is the one hand-freed resource left in a file that otherwise relies on the `unique_ptr` wrappers. The filter pipelines have the same pattern, so I am moving both to owning guards: a dictionary deleter, and a shared filter-linking helper declared with the others.

I cannot give the dictionary to a `unique_ptr` from the start. `avformat_write_header` needs the address of a raw pointer and may replace what it points to. So I keep the raw pointer until the call returns and only then wrap what comes back, before `check`. That way a failed header write still frees the leftovers. The comment on the declaration should say who ends up owning it.

A test should write headers both with and without muxrate options. It should also force a header failure and show, under a leak checker, that nothing leaks on either path.